Several source files, among them the test files, do not match the project's formatting style. Some lines run past the column limit, empty class bodies are written `{}` instead of `{ }`, and long call arguments are not wrapped the same way everywhere. Bring the files into the shared style so that formatter runs leave them unchanged and real edits are easy to see in review.

In this test file, `WorkFileCommandsTest` is declared with an empty body written `{}`. The formatter writes empty braces as `{ }`, as it does in the sibling fixtures `NewWorkTest` and `WindowServicesTest`. In `AutosaveWithTheClock`, the `test::WriteText` call with `SettingsFile()` and the settings string built from `options.Paths.ProgramFolder` is one long line. That line is probably over the column limit. The fix is to break after the opening parenthesis and indent the arguments one level.

This is whitespace only. The test and the string contents stay exactly as they are, so behaviour does not change. I could wrap by hand at a spot I like, but running the project formatter on the whole set gives one result that later runs will not undo. The same run reflows the other tests and the settings table too. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.